The Qt fleet window keeps its own list of table columns, header titles and the row field shown in each column. Other front ends probably need the same table, and copies like this drift apart. The column order, titles and cell text should come from one shared definition that the Qt window follows.

Right now QtFleetWindow declares a Column enum running from kCheckColumn to kPhaseColumn. The constructor hard-codes ten header labels. drawRow builds a parallel array of string pointers, with nullptr for the check box and the progress bar. That gives three lists that must stay in step, and none of it can be reused elsewhere. I'm moving the order into a shared FleetColumn enum, with fleetColumnTitle for the headers and fleetCell for a row's text. The Qt window then only adds its check box in front: kCheckColumn stays 0, kColumnCount becomes kFleetColumnCount + 1, and columnOf shifts a FleetColumn by one.

Edge cases are in drawRow. Column 0 has no FleetColumn, so I skip it before passing c - 1 to fleetCell. Progress is skipped too, because the cell widget shows that text. The tests have to switch from kImageColumn and the other names to columnOf(FleetColumn::...). They should still check that the Image, Firmware, Phase and Address cells hold the same text, colours and tooltips as before.